When a target folder cannot be made or opened, the completion message lists the source file as the thing that failed, and gives the system's error text, which is often not in the window's language. The message should instead name the target folder that could not be made, with the reason in Chinese. Also, if one folder fails and a later folder then takes the file by moving it, that earlier failure is lost. It should still be counted.

Today `PlaceSelected` asks `folders.get` for each target. When that returns null, the `place` lambda returns `FailedPlacement(error, FileNameOf(path))`, and only the errno survives into `firstError`. The final report is `failures.add(path, firstError)`, which goes through `FailureLog::add(path, int)` and prints the system's text against the source path. The user sees a perfectly good source blamed, often with a reason in another language. That report also sits behind `!moved`, so a folder that failed before a later folder moved the file disappears from the count. I plan to set a `folderFailed` flag inside the lambda from whether the folder came back null. When the first failure, before any move, came from the folder, I build "无法建立目标文件夹“outputDir+target”：reason", using the wording tree copying already uses. I prefer this to making `FailedPlacement` carry text, which would reach into every other placement path.

The report then prefers the folder message. It drops the `!moved` check, since `firstError` is only ever set while nothing has moved yet. The refused-folder branch keeps its place after these. The reason comes from a new errno-to-Chinese mapping that falls back to the system text. `FailureLog::add(path, int)`, the folder-sort stop message, tree copying and the tests that compare reason text all switch to it. Tests should use an output directory under /proc, in copy and move mode. They should check that every file is counted, that the folder is named, that the reason has no ASCII letters, that there is one warning and that the sources are untouched. A read-only bind mount should report 只读文件系统.